The journal crash test can produce codes outside the 32-bit CODE field. The writer helper commits without end, and each run's start is spaced so widely that larger PEBRIO_JOURNAL_KILL_RUNS settings overflow. A long-lived writer can also reach into the next run's codes. Every run's codes should fit the field and stay apart from other runs' codes.

Right now the helper loops forever on PlannedCommit(start, j) and prints j after each commit. The test spaces runs by (run + 1) * 10000000 and only puts a floor of 4 on the run count. So the highest code grows with both the number of runs and how long the writer lives before the kill, and nothing keeps it inside a 32-bit CODE. A writer that lives long enough can also write codes in the range the next run uses, and then the prefix check against kept would mix up the runs.

I'll bound both sides. The helper stops after 1000 commits. By the test's reckoning each commit has at most 1,000 codes, so one run covers at most 1,000,000 codes. That lets me space starts by 1000000 and clamp runs to between 4 and 2000, which keeps the largest start near 2.0e9, still under the signed 32-bit limit.

Once the helper has made its 1000 commits, it sleeps forever instead of returning. The test still kills it at a random moment, so a writer that finishes early looks the same to the test as one killed mid-run, and the killed-process path stays the only one exercised. The catch and the error exit stay as they are.

The test should still check that each run leaves a prefix of its commits. With the new spacing it should also hold that no run's codes reach the next run's start.